When the standard tag rules are in effect, resolving the tag of every plain scalar still goes through the general resolver, which hands back a tag name string that must then be mapped to an interned index. That mapping costs a lookup per scalar on a hot path. Scalar tag resolution under the standard rules should reach the interned tag directly, and the resolved tags must stay exactly as they are today.

Right now NodeArena::resolveScalarTag always asks resolver_.resolve(text) for a name. Then it turns that view into an index by remembering names by their address, so even the fast path is a comparison plus a cache. Under the standard rules, though, every possible answer is one of the well-known tags, and those already have fixed indices: boolTag, intTag, floatTag, mergeTag, nullTag, timestampTag, valueTag and strTag. The name is a detour. I'll split the scalar matcher so the classification returns an enum. That way classifyPlainScalarType gives the kind, classifyPlainScalar stays as a thin mapping back to TagName strings for existing callers, and the arena maps the enum straight to an interned index through a small switch that falls back to strTag. I prefer this to widening the address cache because it skips the string step entirely.

The shortcut must only apply when standardRules_ is set. Custom resolvers keep the old path, so I need to check where that flag gets set and make sure it is cleared when a user adds rules. The fallthrough for str and any unexpected value returns strTag. Tests should pin down that each class (empty text and "~" as null, "<<" as merge, "=" as value, ints, floats, timestamps, booleans, plain strings) resolves to the same tag index as before. They should also check that a custom resolver still gets consulted.